The bundle-copy code calls Linux-only interfaces directly: getrandom for the random suffix of the hidden staging name, and renameat2 with RENAME_NOREPLACE and RENAME_EXCHANGE to put the finished copy in place. Because of this, the file does not build on macOS. It should build and behave the same on both systems, keeping the no-clobber placement and the one-step swap with an existing item.

Right now hiddenSiblingName fills six bytes with ::getrandom and falls back to ::rand when fewer bytes come back. copyBundle renames the staged copy into place with ::renameat2. When the target does not exist it uses RENAME_NOREPLACE. When it does exist it uses RENAME_EXCHANGE, so the old item is swapped out in one step and then removed. Those calls, plus the sys/random.h include, tie the file to Linux. I don't want #ifdefs scattered through copyBundle. Instead I'll go through small platform helpers: fillRandomBytes returns a bool, and renameNoReplace and renameSwap keep the renameat2 convention of returning nonzero and setting errno. With that, the existing `int err = errno; discardStaged();` error paths and their messages stay exactly as they are. The file_copy header is probably already being added for the tree copier's clone and copy-range wrappers, so the rename helpers can live there too.

A few edge cases need care. The random fallback has to stay: if fillRandomBytes reports failure, the ::rand loop still fills the buffer. The exchange helper has to be truly atomic on each platform (renamex_np with RENAME_SWAP on macOS, I expect) and must fail rather than degrade to a non-atomic move. Otherwise the "replace in one step" promise breaks quietly. The no-replace helper must report EEXIST when the target appears between the exists() check and the rename. Tests should cover three cases: copying onto a missing target, copying onto an existing bundle (the old contents end up gone and the new ones in place), and a target that appears after the check, where the copy fails and the staged copy is discarded.